The score grid does not behave the way a teacher working in it expects. Tab should move from cell to cell, committing whatever was just typed, and Shift+Tab should move back, but today the key probably leaves the grid for the next control instead. The rest of what a teacher relies on needs to hold as well. Clicking a field name selects that column. Formula cells show their results. Numbers and results sit to the right, plain text to the left. The 显示公式结果 menu item switches between results and raw formulas and remembers the choice.

GridView's constructor calls setTabKeyNavigation(false), so QTableView hands Tab to focus-chain handling and the keyboard leaves the grid. Our own keyPressEvent is what knows how to step between cells, and it never sees the key. Turning tab navigation on lets Tab reach keyPressEvent, which then moves the cell. I prefer that to intercepting Tab in an event filter on the form, because the grid already owns cell movement and the editor's commit path. Focus has to stay on the grid view after Tab and Backtab, not drift to the formula bar.

The in-place editor case matters most. A teacher types a digit, which opens the txtedit line edit, then presses Tab. The value has to land in TextMatrix(1, 1) and the cursor has to advance to column 2. So the test sends Key_6 to the view and Tab to the editor, then checks both the cell text and Col().

Alongside Tab I want one test that pins down the other everyday grid behaviours, so they do not regress quietly. Pressing on horizontal header section 1 should give Row 1, Col 2, RowSel 3, ColSel 2, which means the whole data column is selected. To find where to press I need QHeaderView's sectionViewportPosition, hence the include. For formulas I set grid cells and read through the view's model. The model indices look offset by one from grid coordinates, so model index (1, 2) is grid cell (2, 3). With 6 and 9 in the cells, "！公式：cell(1,1)+cell(1,2)" must display 15 with right alignment, and a numeric cell must align right. Replacing 6 with "王" must flip that cell to left alignment and turn the formula's display into "公式错误". That also checks that dependent results recompute when a source cell changes.

Triggering menuShowResults should show the raw formula text and write "0" under View/ShowFormulaResults in the settings. Triggering it again restores the default for later tests, and clearing the document's Tag avoids a save prompt on teardown. Separately, Form1 probably needs to give focus to its grid when activated, so typing right after opening reaches the cells. That gets its own test in the main-window tests.